When a builtin called by the game's scripts fails, for example pageExists given a number, nothing shows it on standard output, so script mistakes go unnoticed. Running the game with --verbose should print these failures. A normal run should stay quiet.

The Corvane application parses its own arguments in handleArguments after Framework::handleArguments. Today no option turns on the interpreter's reports, so a failing builtin in a script is silent. I plan to make handleArguments recognise --verbose and call quip::setDiagnostics(true). I will do it there, in the application's argument loop beside --world, and not print from the builtin itself. That keeps the default run quiet and puts the choice with the user. I also need to confirm that the game program goes through this same handleArguments path. If it does not, it needs the same handling.

For the game I want a test that writes a broken data/config/billboards.! containing "5 pageExists" and then runs two frames, once plain and once with --verbose. Both runs must exit 0. The "builtin_pageExists: " message must appear in stdout.txt exactly when --verbose is given. The test skips when the program is not built and returns when it is not ready.